The boss fight log tests only check the kept fight log. They never look at what the stage shows during the fight: material animations and particles. A visual regression can pass unnoticed. Each scripted boss fight should also record its looks on every tick.

Today BossFightScript, which derives from bosstest::BossScenario, runs its scripted fights in tick loops. It deals Hit calls, counts strikes and calls Tick, and then the test compares the kept log. What the stage is showing after each tick (stage, matAnims, particles) is never looked at. The trap and breakable log tests have the same gap, and all three should gain the same check at the same point.

I'll pull in a shared helper, bosstest::FightLooks, from the boss test folder. Its Note takes the stage, matAnims and particles and is called right after every Tick in both fight loops, including the one that lands the overwhelming blow. Here I make it a member of the fixture so both loops and BossPairFight share one instance. In the trap and breakable tests it is a local before the loop. That seems better than copying ad hoc checks into each test. Whatever FightLooks checks or records still needs a look in its own file. A test should pin down that noting after every tick works across the full fight, including the ticks after the boss falls.